The board painter can only be fed a whole mutable PuzzleBoard, so it is bound up with the game's state. To paint a given arrangement, a test or benchmark has to build a board, size it, fill it and mutate it cell by cell. A slider hole also has to be set in two separate places that can disagree. Painting should depend only on what is shown: an immutable arrangement, an optional selected cell and the board's pixel size. The painter tests and benchmarks should exercise it that way, so the painter no longer needs the old board class at all.

Today PaintBoard and BoardPicture::Arranged take a PuzzleBoard. Inside the painter, DrawCellGrid reads board.Width() and board.Height(), GridOf asks board.IsSolved(), and FrameOf uses HasSelection, SelectedColumn and SelectedRow. These are all read-only questions, yet the painter has to include PuzzleBoard.h and callers have to own a live board. The painter test fixture sets N, sets the size, calls FillSolved and then pokes cells with SetCell. The selection test uses SelectOrSwap and ClearSelection. The hole test sets the mode, writes the Hole tile and separately calls SetHole.

The painter now takes a ShownBoard instead. It is a small aggregate of the Position being shown, an optional Cell selection, and a plain Width and Height. It also offers N(), which the painter calls, and TileWidth() and TileHeight(), because the frame tests call those on what the view reports. The solved check becomes the free IsSolved on the arrangement, and the selection becomes a std::optional<Cell> read through Column and Row. I could have pulled a narrow read-only interface out of PuzzleBoard, but that would keep the mutable board as the real source. The rest of the code is moving to an immutable Position with Apply, Move::Swap and Move::Slide, and a GameSession that holds selection and move count. A plain value describing one frame fits that better than an interface.

In the painter test I keep a Position position_ started as Position::Solved(N, GameMode::TileSwap) and a std::optional<Cell> selection_. A small SetCell helper replaces a tile through Position::WithTile, so the existing tests read almost the same. The old version called SelectOrSwap and then ClearSelection before choosing a new cell; assigning selection_ directly says what is meant. For the hole test, Position::Solved(N, GameMode::Slider) replaces the three calls. This probably puts the hole at the bottom-right corner, where the test already expects to find it, and it removes the chance of the hole tile and the hole record drifting apart. Paint builds the ShownBoard fresh on each call, from position_, selection_ and Side in both directions.

The incremental repaint is the edge I must not lose. Arranged caches the last arrangement and frame, and only the moved cells are drawn anew. The tests that paint twice now hand in two different ShownBoard values rather than the same mutated object. They must still check both moved cells, that the old selection frame disappears, that a frame in the last column and row stays inside the board, and that the grid appears only while unsolved. FrameOf has to compare by value, because a ShownBoard is built fresh for every paint, so any stale caching would show up in those assertions.

Elsewhere, BoardPainter.cpp changes its signatures to ShownBoard. The benchmarks build positions with Jumble and a CLibraryRandom, and apply swaps through Apply. The MainFrame tests stop reaching into frame.Board() and use frame.View()->Shown() and frame.Session(). BoardPainter.h and the view, which has to produce a ShownBoard, still need a look.

The test should pin down that the painted result depends only on the ShownBoard passed in: each cell shows its tile, the grid shows only while unsolved, the frame follows the selection and goes away when it is reset, and a slider hole is drawn as a sunken button-face square.